Queries we pass through to the machine's resolvers are handled poorly. Only the configured resolvers are asked, at most three of them, and on retry any resolver of the other address family is skipped. A resolver whose port is closed still costs a full time-out. Every query shares one long-lived port per family and gets a sequential id. An answer is accepted on that id and the sender address alone. I want every resolver the machine lists tried in order, across both families. A refusal should move on at once. An answer should count only if it really answers the query asked.

Today the pass-through keeps two Upstream objects, one for IPv4 and one for IPv6. Each has a single bound socket, a 64 KiB receive buffer, a map of pending queries keyed by a u16 id, and a nextId counter that counts up. Resolve takes core_.config().resolvers and always starts with the front one. handleTimeout walks through at most kMaxAttempts entries and skips any resolver whose family differs, because the query's socket speaks only one family. The receive loop accepts a datagram when its id is in the map and the sender equals the resolver asked. It never looks at the response bit or the question. ICMP errors are only logged, so the query waits for its timer.

The root of all this is the shared socket per family. It forces the family restriction, so a v4-only list with one v6 entry behind it never reaches that entry. It ties every query to one port. It makes a receive error impossible to pin on one query, so a closed port costs the whole time-out. I am going to give each query its own state, and each attempt its own socket. The socket is bound to port 0, so the system draws a port, and then connected to the resolver, so only that resolver's datagrams arrive and an ICMP refusal surfaces as a receive error on that socket. The id comes from an mt19937 seeded once through a seed_seq of several random_device draws. The answer must carry that id and the response bit, and SameQuestion must match it against the query. A query whose question cannot be read by ReadQueryName is matched by id alone, since such queries are legal. The resolver list comes from core_.Resolvers(), snapshotted when the query arrives. That function and the rejectedAnswers counter still need a look on the core's side.

The alternative the code suggests is keeping the shared sockets and adding the extra checks. That leaves the family skipping and the lost ICMP signal in place, so I am not taking it. Per-attempt sockets also remove the 64 KiB buffer. Instead, I wait for readability, ask available() for the datagram size, and read exactly that much into a vector of at least one byte, so an empty datagram still reads cleanly. If the read reports would_block, I simply wait again.

Stale callbacks need care. tryNext closes the old socket and cancels the timer before it opens the next socket. Every attempt gets a fresh u64 attempt number, and find(key, attempt) returns null for a handler that belongs to an earlier attempt or a finished query. So a late timer or read does nothing. finish removes the query from the map before calling done, so anything done triggers cannot find it again. Stop closes every socket, cancels every timer and clears the map. A resolver whose socket cannot be opened, bound or connected is logged through the throttle and skipped. When the list runs out, the owner gets an empty answer, as before.

The header changes with this. Query replaces Pending and Upstream and owns its socket and timer. The map becomes queries_ keyed by nextKey_, and InFlight() is exposed. The log tag moves from Resolve to tryNext.

Tests should pin down several things. The client's id is restored on the answer. An answer with the wrong id, without the response bit, or with a different question is ignored, bumps rejectedAnswers, and the query keeps waiting. A closed resolver port moves on to the next resolver without waiting for the time-out. A list that mixes families reaches a later resolver of the other family. When every resolver fails, the result is the empty answer. InFlight() drops to zero after finish and after Stop.